When a level can't be loaded because of the player's own disk, the game blames the level. This happens when no folder will take the working copy, or when the disk or quota fills up while the level is being copied. The player should instead learn which folder is at fault ("Media" or its path) and whether it is simply out of room, so he knows what to fix.

In the header, MakeWorkingCopy is documented to throw std::filesystem::filesystem_error when no working copy can be made. WritePlayerFile returns only a bool. A caller such as LoadLevel therefore has no clean way to tell the player which folder refused the file or why. The internal helpers, MakeFolders and ReplaceFile, also swallow their error codes. So the reason is lost before it reaches any message, and the load is reported as though the level were unreadable.

I'll add ShownFolder next to ShownName, so that a folder is named "Media" when it is the data folder and by its path otherwise. WritePlayerFile gets an overload that takes a std::error_code out-parameter. I'll keep the bool-only form as a thin wrapper so that existing callers keep compiling. MakeWorkingCopy keeps throwing filesystem_error, but the error now names the best folder and carries the reason that folder took no file. That way LoadLevel can read path1() and code() rather than me inventing a new exception type in this header. The header also needs <system_error> for the new overload. Tests should pin three things. ShownFolder must return "Media" for exactly the data folder. A failing WritePlayerFile must fill in the error. A working-copy failure must carry the first folder's path and its real error code, so that a full disk can be told apart from a folder that refuses files.